Restoring a backup copy made by a newer version of the program should be refused. Today that case is not checked, so an older program could replace the live data with a copy whose schema it does not understand. The refusal should explain that the copy comes from a newer version and leave everything unchanged, as the other refusals already do.

The data-driven test restoreRefusesWithoutChangingAnything already covers copies that cannot be read (a truncated file) and copies that cannot be found, and it checks that the restore refuses with a matching message while leaving the data alone. It does not cover a copy whose SCHEMA_VERSION table holds a version above LatestSchemaVersion(). The restore command probably checks only that the file opens, so a copy from a future build would go through. I want the restore to read the copy's highest schema version first and refuse with a message containing "versão mais nova", before it touches anything.

For the test, I add a "newer" row. It takes a fresh database copy via TestDatabase::freshCopy and places it in the backup folder as FUTURA.FDB. It then opens that file embedded and inserts a SCHEMA_VERSION row with ID LatestSchemaVersion() + 1. Building the copy this way uses the real schema, with only the version one ahead, so the test pins down the version check itself and not some other failure. The existing assertions then confirm that nothing in the live database changed.